If another copy of the program freezes while it holds the lock on the INI folder, every other copy that tries to write a value blocks forever. A write should give up after a bounded wait and report failure, leaving the old file intact. Reads must keep working the whole time.

LockFolder takes an exclusive flock on the folder descriptor, not on the file, because the file's inode changes with every rename. It loops on a blocking flock(LOCK_EX). It retries on EINTR and treats ENOLCK, EINVAL and EOPNOTSUPP as a file system without locks, which still gets the atomic replacement. On any other error it fails. A blocking flock never returns while another process holds the lock, so one hung writer stalls every writer.

I could use alarm or a signal to break a blocking flock, but signal handling inside a library is invasive. Instead I switch to LOCK_NB and poll until a steady_clock deadline. The patience is five seconds and the sleep between tries is 5 ms. EINTR still retries, the unsupported-lock errors still return true, and EWOULDBLOCK after the deadline, or any other errno, returns false. That needs <chrono> and <thread>. Probably the caller already maps a false return to IniWriteResult::Failed and keeps the old file, but I should confirm that. A test should hold LOCK_EX on the folder from the test itself. It then checks that WriteIniValue returns Failed, that the bytes are unchanged, and that reading still works. After the lock is released, the same write should succeed.